The picture-in-picture window opens at the captured display's own size and shape, even when that does not fit the screen it appears on. A portrait display (say 1080 × 1920) previewed on a landscape screen gets a window that runs off the bottom, with no way to reach its edges. The window should open no larger than its screen's usable area, with room left for the window frame, and still keep the display's aspect ratio. Separately, synthetic frames from the simulated capture look like real screen pictures. They should carry a visible caption saying so, drawn over the foot of the picture.

Today the constructor builds the window size from the requested content rectangle and runs it through fittedSize, which only corrects the height to follow the aspect ratio. That size goes straight to resize and, for non-resizable windows, to setFixedSize. Screen geometry is read only when the window is centred, and only to place it on the primary screen. Nothing compares the size with any screen, so a 9:16 display on a 16:9 monitor yields a window taller than the available area.

I want a pure static helper, fittedInto(size, area), beside fittedSize. It first takes a fixed allowance off the area for the frame the window manager adds: 16 across and 48 down, since title bars sit on top. If the size already fits that room it comes back unchanged. Otherwise it is scaled with Qt::KeepAspectRatio into the room, and each side is clamped to at least 1. When the size or the room is empty, say a tiny area smaller than the allowance, it returns the size as asked rather than inventing something. Keeping this out of the widget means I can test it with plain QSize values and no real screen. I could instead clamp with setMaximumSize or lean on the window manager, but that would give up the shape or leave the behaviour up to the platform.

To pick the screen, I use the primary screen when centred and QGuiApplication::screenAt at the requested corner otherwise. If no screen holds that corner, I fall back to the primary screen. The same area then serves both fitting and centring, which removes the duplicated primaryScreen lookup. If the area turns out empty, there is no fitting and a centred window is not moved. A non-centred window still moves to its corner. The fitted size must be computed before setFixedSize so fixed windows get the smaller size as well.

For the caption, FrameImage gains a caption string that is empty for real captures and equality-compared along with the rest. The simulated capture sets it to a constant in makeFrame. In paintEvent I keep the letterboxed rectangle and pass it to a drawCaption helper. That helper sets a 10-point font, elides the text to the picture's width minus margins and padding, and draws a translucent black rounded plate at the bottom-left with white text centred on it. If the caption is empty, the picture is empty, there is no width left, or the plate would rise above the picture's top, it draws nothing. That way a tiny window degrades quietly instead of painting outside the picture.

I also update the class comment to mention the screen fitting and the caption, and the simulated-capture header to note the caption constant.

Tests should pin fittedInto over a table of cases. A fitting size comes back unchanged. A 640×1137 picture on a 1920×1080 area shrinks to 580×1032. An over-wide picture scales by width. An area too small for the allowance returns the input. A zero size stays zero. One rig test opens a portrait simulated display and checks that the widget's geometry lies inside the primary screen's available area and is still near 9:16. Another grabs the widget after a simulated frame and checks three things: the bottom-left corner is darker than the frame colour, some light text pixel exists in the lower band, and the centre pixel keeps the frame colour.